Measuring a text run is slow when its font lacks some characters. Each missing glyph throws an exception, and each throw costs microseconds. Missing characters are common. I want a lookup that reports a miss cheaply without throwing. Callers that expect the exception should still get the same message.

Right now glyphMetricsIn looks the code point up in the entry's glyph cache. On a miss it asks the mapped font and caches the result. If neither has the glyph, it builds an "Unable to find glyph in font" message and throws. The run measurer calls it inside a try block and turns the runtime_error into a false return. So every absent character pays for a throw and catch. That block also wraps loadFont, so a font that fails to load is asked again for each character.

I'll split the lookup into a non-throwing function that fills the metrics and returns true or false. glyphMetricsIn becomes a thin wrapper that keeps its message and throw, so existing callers see no difference. I could have kept the try and only cached misses, but that still throws once per distinct code point. The measurer should keep the try only around loadFont. When the font fails there, it can set measurable_ to false if hasFailed reports the key, so the rest of the run stops asking. A test should check that the new lookup finds a present character with the right advance and returns false for an absent one. It should also check that glyphMetrics still throws the same text.